When the editor is already running but stopped or hung, starting it again with a file ends quietly with success, as if the file had been handed over. In fact nothing opened it, and the user is never told. Such a start should fail instead, soon and with a nonzero exit, and print one line saying that the running editor did not answer, naming the file. Separately, every start by the same user must meet the same single-instance guard, whatever the environment says about HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR or TMPDIR. Such a start must also create nothing in the folders those variables name.

Today the two-process tests find the first instance by computing the local server name with TXJustOne::keyFor on the application title and connecting to it. That works only as long as the name can be derived from the title alone. The tests already vary TMPDIR, drop XDG_RUNTIME_DIR and point HOME at a scratch folder, because the guard once lived in the runtime or temporary folder and a different environment let a second editor run. HOME and XDG_STATE_HOME come from the environment just as those do. So a guard kept under them would split in the same way. I want it to sit in the user's real home and nowhere else.

The bigger gap is the stopped first instance. It still holds the guard, so a second start sees that someone is there. But it gets no answer to its request, and today it ends as though the file had been handed over. For the user that means a file that silently never opened. The second start should tell the user so and exit with code 1, not 0. The main window needs to expose how the check went, through a Guard() accessor returning the TXJustOne. That means including SingleInstance.h there instead of forward-declaring the class. The start code that prints the message and picks the exit code still needs a look on my side.

I am making the guard a lock file in a fixed folder, with the file name taken from the instance title. The first instance writes the name of the server it listens on into that file. I prefer this to keeping a name derived from the title, which the existing code suggests. With the lock file, the file is the one thing every start agrees on, and the server name can be whatever the running instance chose. So the tests stop calling keyFor. They build the lock path from guardFolder() and lockFileName(). A small serverName() helper reads the trimmed contents, or returns an empty string if the file cannot be opened, and waitForServer and the direct request both connect to that name.

A killed editor leaves its lock file behind. TearDown therefore removes it after stopping both processes, so one test does not leak into the next. The crashed-first-instance test stays as it is, and it now also pins down that a stale lock file does not block a new start: that start keeps running and becomes the server. In the environment test I also set XDG_STATE_HOME to the same scratch "run" folder. Then I check that the folder is still empty, which proves the guard ignored both variables.

For the new test, I start the first instance, wait until it serves, and SIGSTOP it. Then I start the second with a file argument, x.cfg in the temporary folder. It must finish within the 10000 ms wait, and the elapsed time must be under 6000 ms, so a hung peer cannot stall a start for long. The exit code must be 1. Standard error must hold exactly one newline and begin with "cantavel: the running editor did not answer", and it must contain the file's path, so the user knows which file was not opened.

At the end I send SIGCONT so the first instance can be terminated normally in TearDown. Otherwise a stopped process might not react to a polite termination within the wait. The updated file comment should describe the wider scope: the guard lives in the real home, and there is a start that cannot reach the first instance.